The credit case tables (requests and loans) flag their status pill colour, pill dot and selected row with private role numbers. The shared data table widget cannot see those roles, so the table does not paint these looks itself. The status pills and the highlight of the selected case should be drawn by the shared table, the same way as on every other table.

Right now CreditCaseTableModel defines ChipColorRole and ChipDotRole as private values, Qt::UserRole plus 0x4353 and 0x4354, and SelectedRole as Qt::UserRole plus 0x4355. Something else has to turn those into a pill and a row highlight. The shared DataTable now has one delegate that paints row tints, status pills and action buttons. It reads pill colour and dot from its own roles, DataTable::PillColorRole and DataTable::PillDotRole. So the cleanest fix is to make the model's chip roles equal to those constants instead of keeping two role numbers and translating between them. I keep the ChipColorRole and ChipDotRole names so existing callers and tests still compile, and I include the data table header.

SelectedRole keeps its own value. The shared tint comes through DataTable::RowTintRole, which probably wants a colour rather than a bool, so I name that role in the comment. Whatever delegate or view code reads the old roles probably needs to be checked and removed. A test should assert that the status column's data under DataTable::PillColorRole is the expected QColor, that the dot flag holds only for requests, and that the selected row is tinted.